The C++ sources in the class loader and plugin layers are not formatted the way the project's configured formatter now lays them out. Wrapped call arguments, string concatenations across lines, multi-line if conditions and throw arguments follow an older hand-applied style. The result is mixed, with large continuation indents on throw arguments and a lone opening brace on its own line after a wrapped condition. The whole tree should be reformatted to match the formatter so that format checks pass and later edits produce small, review-friendly diffs. Behaviour must not change in any way.

In this file the code follows an older layout. In insertIntoFactoryMap the collision warning joins the class name into one long literal run, with "__FILE__, __LINE__" tacked onto the last string line. In findMetaObjectFor the error call breaks before __FILE__. In isLibraryLoaded the continuation of the std::find comparison sits at the same indent as the line above it. In loadLibrary two things follow the old style. The wrapped owner check uses the opening brace alone on its own line. The LibraryLoadException argument is pushed far right with a deep continuation indent. The formatter wants something else in each case: operands of a split concatenation on their own lines with nested indent, trailing location arguments on a separate line in the collision warning and the break moved to before __LINE__ in the error call, a wrapped if started with "if (" and the condition on the next line with the brace kept on the closing line, and throw arguments at a normal two-step indent.

The cause is only that the formatter configuration and the code disagree. Nothing about the logic is wrong. I could hand-tune each spot, but the same patterns show up in the header-side ClassLoader and MultiLibraryClassLoader templates, the meta object classes, and the plugin XML helpers. Running the formatter across all of them keeps the output reproducible and gives one consistent style. That is better than a partial manual pass that the checker would flag again. The same run also touches the DeleterType alias spacing and collapses the MetaObject create body onto one line, and I accept those as they come.

The risk to watch is adjacent string literals. Splitting a concatenation across lines must not join or drop a literal or change spacing inside the text. In the collision warning, the pieces after className() are still implicitly concatenated literals joined by one "+", so the message text stays byte-for-byte the same. The same care applies to the pluginlib "Failed to load library" message, where ". " now sits on its own line ahead of the next literal. The UNVERIFIED comment and the comment about never closing the handle stay as they are.

No new test is needed. The existing unit tests should build and pass unchanged, because only whitespace and line breaks move. A check on the log text could still be worth having: any test that matches the namespace-collision warning, the "No metaobject exists" error or the dlopen error string should keep passing, which confirms the literals were not changed. The format check itself then pins the style going forward.